When a duplicate that is deleted is a hard link to the known file being kept, removing that name moves the kept file's status-change time, even though its content does not change. After that, the kept file looks modified. Later copies met in the same run, or in the next run, are then no longer matched against it as the copy to keep. Deleting a second name of a file should leave that file as the kept copy: its content is the same, byte for byte.

Today RecordedStatusHolds trusts a recorded entry only when size, CreationTime (the ctime) and LastWrite all equal the file's current status. Taking a name away from an inode that has more than one link bumps its ctime. So once a/x's hard link b/y is deleted, a/x fails that check. In this run, further copies in b are probably not deleted against it. In the next run, the stored entry's ctime is stale as well. The cause is the run's own deletion, not any write to the file.

I handle the two horizons separately. Within the run, the deletion code remembers (dev, ino) of regular files with st_nlink above one when it withdraws a name. RecordedStatusHolds then accepts a ctime mismatch for those inodes, as long as size and mtime still agree. For the next run, after a kDeleted outcome, NoteNameTakenFrom fstat's the kept file's held descriptor. It rewrites CreationTime to the new ctime only under all of these conditions: kept and duplicate share an inode, the descriptor still names that inode, size and write time are unchanged, the ctime actually moved, and the entry still records the ctime seen at comparison. I would rather not just drop ctime from the check, because ctime guards against writes that restore mtime. Both deletion paths need the note: the judging of candidates and PurgeRecordedDupes.

The test links a/x to b/y, records a/x, then sleeps into the next second so the ctime visibly changes. It adds three more copies in b and expects four dupes and an empty b. A later run in c must then report c/copy as a dupe of a/x and delete it, with a/x intact.